The radiotext rotation does too much. Besides choosing which of the four messages (RT1–RT4) to show next, it converts the text to the RDS character set, cuts it to the register length and writes the raw encoder registers itself. So its tests decode byte blocks and control bytes instead of checking which message was chosen. The rotation should only pick the message and hand plain text to a shared radiotext writer. Its tests should then read as a list of texts sent, and the A/B flag sequence should be checkable on its own.

Right now `Timer2Timer` walks forward from the current selector to the next non-empty message and, if it moved fewer than `kMessages` steps, calls its private `writeRadiotext`. That function reads the `RBANSIC` choice, runs `m_conversion.AnsiToRDS`, pads or cuts the result with `encoder::registerText` to `kRtLength`, and writes it to `RtControl` behind a leading zero byte. It then writes a single control byte built from `rtControlByte(true, ActualRTType() == 1)`. So the rotation depends on `link::Transactions`, the `RdsConversion`, the memory map and the code page. Its test fixture has to build all of that and dig text out of offset 2 of every other write.

The cause is simply that encoding and transport live in the wrong class. Choosing a message is logic worth testing in isolation. Turning a string into register writes is a separate job that any other radiotext source would probably need too. I'll have the constructor take the settings plus a `TextWriter&`, and have `Timer2Timer` call `m_writer.writeRadiotext(text)` with the plain message. I could keep the conversion in the rotation and only inject the transport. That would still leave the tests comparing converted bytes, and every caller would still repeat the `RBANSIC` lookup and the register cut. Moving the whole write behind one interface is cleaner.

The A/B flag is the subtle part. `ActualRTType` currently advances the automatic toggle only because `writeRadiotext` calls it once per write. Once the write leaves this class, the flag has to come from wherever the writer builds its control byte. I still need to look at how the writer gets it, so that the toggle advances exactly once per write and not per timer tick. The edge cases also have to stay as they are. When nothing else is filled, or only the current message is, the loop runs all the way round and nothing is written. The current selection must stay put in that case.

The settings API is now keyed by `model::ControlName` rather than `std::string_view`. So the `kTexts`, `kSelectors` and `kTypes` tables change type, the `at` helper returns a `ControlName`, and the `CBAUTOClick` loop iterates `ControlName`s. In the tests, names built at run time like `"RBRT" + std::to_string(n)` probably no longer convert. I'll index small constexpr arrays of selectors and messages instead. I'm also splitting the `RT1` enable rule (follow `CBR1FF`) out of `RTSAClick` into its own `followRadiotextSource`, which `RTSAClick` still calls, so other code can reapply it without toggling the timer.

The test fixture shrinks to settings, a `fakes::RecordingTextWriter` and the rotation. The step test should pin the sequence of texts: "THREE", "ONE", "THREE". The nothing-to-show cases should assert that the writer recorded nothing and that `current()` is unchanged.

For the flag test I'll call `ActualRTType()` directly rather than through timer ticks. In automatic mode it should give 1, 0, 1. With `CBAUTO` off and `CBRTT1` set to 1, it should give 1, 1. Back in automatic mode it should give 0, and `radiotextToggle` should end at 0. The case that checked conversion and the cut to the register width no longer belongs here. It has to live with the writer's own tests, and I need to confirm it is covered there before dropping it.